The fault-injection loop covers single bound writes and backups, but not a bound batch insert that is split across several exchanges inside one transaction. Under injected faults, such a batch must land either whole or not at all, never as partial rows.

The FaultLoop suite already has cases like BoundWriteIsWrittenOnceOrNot, where a fault is injected at each point and the resulting table state is checked. ExecuteBatch with a small batch size sends rows in more than one exchange, so a fault between exchanges could leave some rows committed. That is the gap I want covered. I'm adding a test, not changing the loop harness: operation() plus reset/run callbacks, as in the sibling tests, is enough.

The reset seeds fl_bound_batch with one row "1:10" and clears reported, so every iteration starts clean. The run inserts ids 2 to 7 with values id*10 using a batch size of 2. That gives three exchanges, so faults can land between them. The checks against the tracked table probably have to accept only two states: the seed alone, or the seed plus all six rows. Whether loop() enforces all-or-nothing for multi-row operations, and not just once-or-not, still needs a look.